Today the editors check that the executable's original is kept and then write, but nothing ties that check to the write that follows. A write can be cut off partway, and the full editor's table join can leave the game executable half-changed. Every write path to the game and equipment files should go through one guarded step that holds across the whole write, so a join leaves either the old table or the new one whole.

Right now FastEditor, UnitEditor and FullEditor each hold an Originals& and call keptBeforeWriting(channel, file) before writing. It returns a bool and nothing more. Once the original is kept, the write runs with nothing attached to it. In saveChanges, joinIntoTable writes the table's slots one by one, so a failure partway leaves a mixed table in the game executable. I want the check to return a hold that lives for the whole write scope. That way the caller returns early when the hold is empty, and the full editor can use its lock to write the joined slots as one old-or-new change through writeOldOrNew. I could just add a journaling call next to keptBeforeWriting, but then the gating and the write would stay split apart again.

In this header that means swapping the forward declaration and the member. FastEditor takes a WriteGate& and keeps it as gate_. writeClickedSlot then opens a hold in place of the bool check. UnitEditor's save/create/replace, FullEditor and Program's member all move together. Program probably has to keep constructing gate before the editors that take it. A test should pin down that a join which fails partway leaves the old table intact. It should also check that when the hold is refused, nothing is written.